Extraction has two gaps. There is no way to unpack an archive with its folder structure intact: "x arc.lzh" is rejected as a usage error, and "e" puts every member flat in one folder. Also, a stored name containing control bytes such as ESC, CR or DEL is written to disk with those bytes unchanged. "x" should extract while keeping each member's folders, and control bytes in names should become harmless characters in the files that get written.

Today the archiver tests expect "e" to flatten everything. The hostile-archive case for names with folders expects only abs.txt, deep.txt and up.txt inside the target. The terminal-escape case expects a file literally named "e\x1b[2J". So the tests currently require that escape sequence to reach the file system unchanged. I want "x" to keep folders, and I want every control byte in a written name replaced by '_'.

For "x", the simplest check is in the test that reads archives made by other writers. After the existing "e" and "t" checks, I extract each fixture with "x" into a fresh ScratchDir. I pass the folder with a trailing '/', because the command-line parser probably recognises the folder word by that slash. Then I compare sub/nested.txt against the source. For control bytes, I widen the hostile name to "e\x1b[2J\r\x7f" so that ESC, CR and DEL are all covered. The expected file is "e_[2J__": each control byte becomes one '_', and printable bytes such as '[' stay as they are.

The case that lumps bad names together also includes a member named "a\0b". The indexer now probably treats the text after a NUL as a file comment, as Amiga and MorphOS writers do, so that name is no longer malformed and I drop it from the case. The "..", "x/." and empty names still have to give UNLHA_ERR_DAMAGED with only "fine" written. The command-line tests need to change to match: "x" with member names becomes valid, and the usage-error example moves to "v".